The lock layer's tests have no way to run part of a test as an unprivileged user. When the suite runs as root, every permission check passes, so behaviour that depends on the caller lacking rights cannot be exercised. A forked child needs a simple, reliable way to drop to `nobody` for good, while the parent stays root to clean up.

The shared test header today gives the lock tests an engine with short lock retries, a counting sleeper, raw file bytes and the error an action raises. It has nothing for changing identity. Tests that want to see how the lock file code reacts when a process cannot read or write a file (probably around seeding and reading the registry head) would pass trivially under root. So I want a helper a forked child can call to become `nobody`. The parent must stay root so it can still remove files. That is why this is meant for a child only and not for the test process itself.

The order matters. Supplementary groups go first with setgroups(0, nullptr), then setgid, then setuid. Once the uid is dropped, the process can no longer change its groups. I return an errno instead of aborting, so the child can report the failure to the parent through its exit status. If the process is not root to begin with, I return EPERM up front, so callers can tell "can't drop" apart and skip. I hardcode 65534 for nobody as a named constant. This needs grp.h, unistd.h and cerrno.